The demon eyes pre-render their glow images on a background thread every time the editor window is resized. Paint then has to collect that work, and it sometimes blocks until the worker finishes. The hand-off involves futures and thread-start and memory fallbacks, which makes the component hard to reason about for a speed-up that is only modest. I want the eyes to go back to drawing their glows entirely on the message thread, with nothing started from the resize path. The visible result after a resize should stay the same.

Today `DemonEyes::prepareGlows`, called from `MorthwickEditor::resized` right after the eyes get their bounds, does nothing if fast painting is off, the bounds are empty or they already match `glowBounds`. Otherwise it launches a `std::async` task. That task renders the glow levels that `EyeGlowCache::levelsAt` gives for the current brightness, for both eyes, into private images. `paint` then calls `takePreparedGlows(true)`. If the prepared bounds still match and fast painting is on, it waits on the future and adopts the masks into `glowCache`. If they do not match, it only drains a worker that has already finished. `prepareGlows` also refuses to start a second worker while one is still running. There are `catch (...)` paths both for failing to get a thread and for the worker running out of memory.

That is a lot of machinery. Paint can stall on `get` when a resize has just happened, so the supposed latency win is partly paid back on the message thread anyway. A `std::async` future also blocks in its destructor, which ties the component's teardown to an in-flight render. Rather than harden the hand-off, I'm removing it. `paint` already clears `glowCache` whenever `getLocalBounds()` differs from `glowBounds`, and then blurs the levels it needs itself. So dropping the worker leaves correctness to the path that the fallbacks already relied on. The `<chrono>` and `<utility>` includes only served this code and can go.

Other pieces need to change with it. The editor's `resized` must stop calling `eyes.prepareGlows()`. The class declaration needs to lose `prepareGlows`, `takePreparedGlows`, `preparedGlows`, `preparedBounds` and the `PreparedGlow` struct, and probably the `<future>` include. I still need to check whether `EyeGlowCache::adopt` and `EyeGlowCache::levelsAt` have any other callers, and drop them if they don't. `renderEyeGlows` and `EyeGlowCache::openingOfLevel` are probably still used by the paint path, so they stay.

A test should pin down the following. After `setBounds` on the eyes, the first `paint` fills the cache for the new bounds and draws the glow. A second resize clears the cache and refills it without reusing stale images. Toggling `setFastPainting` still clears the cache. Construction, resize and destruction should start no thread and never block on one.